Rates can cap what a stay costs per period (each 24 hours from the entry or each calendar day), but a long stay still adds up period after period with no ceiling. Parking operators with monthly or long-term customers want a weekly cap: no seven days counted from the entry should cost more than a set amount. It has to work alone or together with the per-period cap. The ticket should show it as its own "Tope semanal aplicado" line, and it must be saved with the rate and editable from the rates form.

Today `repartir` walks the stay piece by piece, and `finDePieza` ends each piece at the next edge of a band or day, of a 24-hour cap period (when there is a cap that is not per calendar day), of the stay, or of a clock change. Each piece goes into a period and a band. The period is 0 when there is no cap, the day offset from the entry day under `topeDiaCalendario`, and otherwise `(t - inicio) / kDia`. `valorar` then sums each period, and the amount by which it exceeds `*reglas.tope` becomes `total.recorte`. Nothing groups periods into longer spans, so there is nowhere to apply a weekly ceiling.

I want the week counted from the entry instant, matching the 24-hour cap: week index `(t - inicio) / kSemana` with `kSemana = 7 * kDia`. Pieces must not straddle a week edge, so `finDePieza` also needs to stop at the next week boundary whenever `topeSemanal` is set. If there is no period cap, the week itself can serve as the period, since that gives per-week sums for free. If there is a daily cap, the periods stay as they are, and I also record for each period the week in which it begins. That is why `repartir` should return a small struct holding both the periods and a parallel vector of week indices, filled as each new period is appended. I'm moving the period choice into a helper, `periodoDe`, so the ternary chain stays readable.

The other option would be to split calendar-day periods at week edges too. That would change how the daily cap groups minutes, so I'm avoiding it. Under `topeDiaCalendario`, a day that crosses a week edge is attributed wholly to the week it starts in. I think that's acceptable: each period is already capped on its own, and the weekly cap only looks at what is left after that. So the weekly reduction is computed over per-period sums, each first clamped to `*reglas.tope` when there is one, then summed per week in a `QMap` and reduced by anything above `*reglas.topeSemanal`. It goes into a separate `recorteSemanal` total and leaves `recorte` untouched, which means the ticket shows the two caps as separate lines and the items still add up.

Edge cases. An empty stay charged as whole units yields one unit with no period pieces, so `sumas` can be longer than `semanas`. `semanas.value(p)` returns 0 there, which puts that unit in the first week. With a weekly cap, a stay with no cap gets several periods instead of one. Anything in `valorar` that assumed a single period without a cap, like the first-unit handling, needs a check to confirm it still sums correctly across periods. `anotarItems` has to count the weekly reduction as an applied rule and add the item after the period cap and before the minimum.

Outside this file, `ReglasTarifa` probably gains an optional `topeSemanal`, and `vacias()` likely needs to account for it. Storage writes and reads a `TopeSemanal` column. The rates form gets a box for it and a warning when the weekly cap is below the per-period cap or below one unit's price.

Tests should pin down a short stay that never reaches the weekly cap and shows no weekly cap item. Nine days with only a weekly cap should cap the first week and leave the tail full. A stay with both caps should show both items, with the weekly reduction taken after daily clamping. The random property test should also include weekly caps, checking that the amount never exceeds a cap times the weeks the stay started and never falls as the stay grows.